The release notes form has no way to insert placeholders. To get a field into the group header, a user has to know and type the exact ^BUG:FIELD^ token, and a typo silently leaves literal text in the output. The form needs a picker that offers every placeholder the notes generator actually understands. The chosen token should go in at the cursor, and the cursor should end up after it. The offered list must stay in step with what gets filled in, so that nothing offered is left unsubstituted.

Right now IssuePlaceholders::fill builds its placeholder table inline. It walks the issue's record layout, upper-cases each field name and skips PRGID. It then adds the three user-name fields and ^DATE^ and ^TIME^, pairing each token with the key that valueOf looks up. That list exists only inside fill, so a field picker on the form would have to rebuild it. A second copy would drift from the first the next time someone touches either one.

I want a single source. I'll add a static IssuePlaceholders::names(const data::RecordLayout &) that returns the bare tokens in the same order, with the same PRGID exclusion, and have fill derive its pairs from it. The lookup key is recoverable from the token: strip the surrounding carets and then drop a leading "BUG:" if present. That gives FIELD for ^BUG:FIELD^ and DATE or TIME for the bare ones, matching the keys fill pairs with each token today. Returning plain strings rather than a pair type keeps the UI side simple, since the picker only shows and inserts tokens. The function is static and takes a layout rather than a record, so the form can call it without an issue in hand.

Elsewhere the form needs a field button and an injectable picker hook for tests. A test should check that the offered list includes a real field such as ^BUG:RELEASENOTES^. It should check that the chosen token lands at the cursor position, and that the cursor moves to just past it. The file header is written unfilled, so it should get no such button.